The drawing pipeline in c32bppDIB (resampling, mirroring, light adjustment and software alpha blending) passes its working pixel buffers from stage to stage as plain growable byte vectors. That is unlike the rest of the pixel storage. It makes every intermediate buffer pay for zero-filling. It also leaves "no buffer" and "buffer already consumed" expressed only as an empty vector. The working buffers should use the project's image-memory type. The existing blending behaviour must not change: clipping, row order, buffer consumption, refusal of undersized buffers, opacity and gray-scale results. The tests must keep proving that.

Today SoftwareAlphaBlend, ResampleImage, MirrorImageBits and ApplyLightAdjustment take their working buffers as a Bytes reference, which is a byte vector. A caller with no prepared buffer passes an empty Bytes. A caller with one passes it filled, and the blend takes it over and leaves it empty. The test access class mirrors those signatures, so the blend tests build Bytes objects and check buffer.empty() after the call to confirm the buffer was consumed.

I want these buffers to be winstub::ImageMemory, the type that lives in platform/image_memory.h. It can be allocated uninitialized with ImageMemory::allocate(size, Uninitialized), exposes data(), and tests false when it holds nothing. That fits a buffer that one stage writes completely before the next stage reads it, so zero-filling is wasted work. It also gives "nothing here" one test that reads the same everywhere. I could leave the tests on Bytes and convert at the access-class boundary. That would hide the exact hand-over the tests are meant to check, whether the blend really releases what it was given. So the access methods blend, resample, light and mirror take winstub::ImageMemory& directly, and the test bodies follow.

In the blend tests every "no working buffer" case becomes a default-constructed ImageMemory named none. The one real buffer in WorkingBuffersAndLight needs specific bytes: a blue of 50 and full alpha in memory row 1, which is the buffer's top row since rows run bottom-up. To make that easy I add a bufferOf helper to the shared test header. It allocates uninitialized memory of the vector's size and copies the bytes in if the allocation succeeds, much as one pipeline stage hands its output to the next. The test then writes through buffer.data() instead of indexing the vector.

The consumption checks become EXPECT_FALSE(buffer) and EXPECT_FALSE(small). The second one matters most. A buffer of 4 bytes for a 2 by 2 rectangle must still be refused, and it must still be released even though the blend fails. If the new type's move or reset semantics left the memory attached on the failure path, that check would catch it. The rest of the expectations stay exactly as they are: pixel values, row order for top-down DIB sections, clipping at the target's edges, reading the image's own rows when the width is cut, and the photo-sized blend matching the strip-by-strip blend. Those are the evidence that only the buffer type changed and not the arithmetic.

Other code has to move together with this. The resample tests build their out and in buffers as ImageMemory, and blueRow takes a const ImageMemory&. bufferPixel becomes a template so it can read either a working buffer or a plain byte vector. The bilinear comparison test still builds its expected result as Bytes and compares it against an ImageMemory output. The shared header includes platform/image_memory.h. The production signatures in c32bppDIB change to match, and I need to check every caller and every place that builds a working buffer so they allocate ImageMemory and treat an allocation failure as a refusal rather than going on with a null pointer.

One case needs care. Because bufferOf only copies when the allocation succeeds, a failed allocation would give a falsy buffer. The test would then reach a blend with no buffer, and that would probably fail on the pixel expectations rather than at a clear point. At these sizes that is unlikely, so I leave the helper as it is.